Several source files have lines too long for the project's column limit, and some have other formatting drift: stray blank lines between include groups, includes out of order, and unlabelled namespace closers. Bring the sources in line with the project's formatting style so that automated format checks pass and future changes produce clean, reviewable edits.

In the screenshot renderer, two lines run past the column limit. One is the qputenv call that points each of the eight TOLVANE_COM ports at a missing file inside the temporary home. The other is the one-line lambda named file that builds each PNG path from the name and the language suffix. There is also a blank line between the Qt includes and cstdio. None of this changes behaviour. I wrap the qputenv arguments onto a continuation line, make the lambda body a proper block, and drop the blank line so the formatter treats the includes as one group.

I apply the same formatter output across the tree rather than hand-tuning each file. That covers the long QStringLiteral SQL strings, the command-line option in main, the include order and the namespace comment in the check-in test. It keeps the diff mechanical and repeatable. Tests change only in formatting. The existing suite only has to keep passing and the formatter check has to come back clean.